A download can be broken off and resumed later. If the server sends only a generic content type such as application/octet-stream, the file's real type is known only from its first bytes. On a resume, though, the new response starts partway through the file, so those first bytes sit in the part already kept on disk. The finished download should still be recognised by those true first bytes. Here that means a row queued under a placeholder type should end as doc.pdf with type "pdf", and the tests should cover this case.

The resume tests serve the document with the header type application/pdf and queue the row with the type "pdf". The type is therefore settled before any byte arrives, and both the queued path and the final path are doc.pdf, the same file. That setup never tests whether the type can be told from content on a resumed transfer. In that case the response from the second transfer starts at the cut point, and its first bytes are from the middle of the document, not from its start.

I want the fixture to reveal nothing. The whole response's header type becomes application/octet-stream, and the row is queued as "xxx". Then the only evidence of a PDF is in the first bytes, which the first transfer saved in the kept part. The test gets two paths: target() for where the body lives while the row still has its queued type, and saved() for doc.pdf, where it should end up. The temporary path is still built from target(), since that is the name the row has while it runs. After the resume, the finished body must be read from saved(). The folder must hold only doc.pdf, with no stray doc.xxx, and item.type must be "pdf". The size check against kWhole stays as it is.

After the broken first transfer, checking that one name does not exist no longer means much, because there are now two candidate names. I would rather check that the folder holds exactly two entries, which are probably the hidden pieces waiting for the row. The test also checks, as it did before, that the temporary body equals the first kCut bytes. The test is data-driven over how the server treats ranges. When ranges are honoured, the type has to come from the kept part. If a server resends the whole body, the fresh bytes begin at the file's start. Every variant must still end as pdf. The size-limit test queues its row the same way so the fixture stays consistent.

The engines probably need a change as well. When a transfer resumes, content sniffing has to read the start of the kept part and not the first bytes of the response. When the type changes, the finished file has to be renamed from the queued name to the detected one. I still need to look at where each engine decides the type and renames the file. The test should pin down the final name, the detected type, the full size, and that no file under the queued name is left over.